The check-level results dialog builds its counts with fixed English wording. So "1 of 1 runs" reads wrong, and translators can't supply the plural forms their language needs. The pass summary and the endless-runs line should give counts in the correct singular or plural form for each language. They should also format numbers the way the user's locale does.

Today passes() fills "passes %1 of %2 runs (%3%)" with three locale-formatted numbers. The endless-runs label fills "%1 of %2 runs went ten simulated minutes…" using QString::number, so it ignores the locale. Neither string gives the translator a count to choose a plural form from. The fix is to pass the count that decides the noun's form to tr() as its n argument and to use %Ln in the text. In the pass summary that count is summary.runs, since "runs" follows it. On the endless line "runs" follows the total, but I tie the plural to `endless`, because the sentence's verb agrees with that count. The remaining placeholders are renumbered %1 and %2, and every number goes through QLocale().toString. The total is a size sum, so it gets a qsizetype cast.

%Ln only yields "1 run" in English if an English translation with numerus forms is installed. So the translation setup must always load the English file first, as a fallback. Translation files need regenerating with the new plural entries. A test should check the plural output in English and in a language with different rules, such as French treating zero as singular.